The exported row for a staff member has no column for the person's qualification, for example "Technicien". It should carry one, placed just before the register number, so the document shows each person's qualification next to their other details.

Right now the data-driven test maps each stored field to the column where its formatted value lands. Place ("lieu") is at 28, the permit end date is at 20 with a reformatted date, and the register number ("num_ordre") is at 29. The "status is not a value" row expects nothing at column 0. Nothing maps a "qualification" field, so the layout has no slot for it. I want the new column at 29, directly before the register number. That means "num_ordre" moves to 30 rather than the qualification going at the end.

The layout code has to change to match, and probably so do any header labels, the total column count, and other tests that rely on the old position of the register number. Those still need a look. The test should pin two things: a "qualification" of "Technicien" comes out unchanged at column 29, and the register number "12" now lands at 30, so the shift is checked and not only the new column.